The professor screens are missing three behaviours. On "Cadastro de Docentes", the assignment unit field shows only a code, so users cannot tell which unit it is. The name should appear beside the code whether the record is loaded, new, typed or picked. "Consulta de Docentes" opens on every professor, but it should start on the professors of the user's department, while "&Consultar" still searches all of them. The coordinator browse accepts any course or CPF typed as a filter. An unknown course should be refused with "Curso Incorreto!" and an unknown CPF with "C.P.F. Incorreto!".

Today `ProfessorScreen` wires the edit button and the CPF's `editingFinished` but does nothing with `DOC_LOTFUNC`, so the code sits alone. The professor browse (`TFrmConDoc`) and the coordinator browse (`TFrmConCoord`) are both registered through plain `ui::registerBrowse`. That gives a generic screen that opens unfiltered and takes filter values without checking them. None of the three needs new rules at the data level. They are all about how these screens open and react.

For the unit name, the lookup belongs with the professor rules as `assignmentName(db, code)`. It returns the trimmed `lot_desc` for the code, "Não Informado" for the all-zero code a new professor starts with, and an empty string for a blank or unknown code. I considered updating the label in `onNew`, after loads and after the picker returns. That means hooking every path. Following the line edit's `textChanged` covers all of them at once, and one initial call handles whatever is already in the field. The field widget may be the `QLineEdit` itself or a composite with a picker button. So I find the edit either way and append a `QLabel` to the widget's `QHBoxLayout` when it has one. Without that layout the label is still created but not placed. This assumes the field contains a line edit, which I should confirm for `DOC_LOTFUNC`. I expose the label through `assignmentLabel()` so a test can read it.

For the department start, I subclass `ui::BrowseScreen` as `ProfessorBrowse`. It replaces the model's query with the spec's select plus `and doc_depto = :dep` and the spec's order, bound to `ctx.session.deptoUsuario`, and selects the first row when any are loaded. The appended clause assumes the spec's select already ends in a where clause, and I need to check that for this spec. The query uses `ctx.web` when set, otherwise the main connection. I keep `ui::registerBrowse(d)` so pickers that look the spec up still find it. Then I add a screen factory under the same class name that opens `ProfessorBrowse`. Whether the later `ScreenRegistry::add` wins over what `registerBrowse` installed still needs a look.

For the coordinator filters, I use the shared `registerCheckedBrowse` helper. It takes the spec and a list of filter name, existence query and message: "curso" checked against `curso` and "cpf" against `docente`. The department browse uses the same helper for its centre check, so this is one mechanism and not a bespoke subclass per screen. How it treats an empty filter is up to the helper, and I should verify that blank filters are still allowed.

Tests should pin down several things. The label should read "Não Informado" on a new professor and show the description for a known code. It should be empty for an unknown or blank code, and it should update when the code is typed. The professor browse should open with only rows whose `doc_depto` matches the session department, with the first row selected. The coordinator browse should refuse a non-existent course with "Curso Incorreto!" and a non-existent CPF with "C.P.F. Incorreto!", and it should accept existing ones.